Asking the host for a user name or password is written twice: once here for a missing password when a connection's settings are opened, and once in the code that re-asks for refused credentials. The two copies differ. The refused-credentials one has its own prompt and answer sizes and never checks whether the host offers a way to ask at all. I want a single shared way of asking, used by both places, so they keep the same sizes, the same termination of the field and the same answer when the host cannot ask.

Today this file has a private AskPassword in its anonymous namespace. It returns false when Host().request is null. Otherwise it loads the prompt string, appends the user name bounded to kPromptSize - 1, calls AskHost with kPromptBufferSize as the answer size, and always writes a terminator at field[kNameLimit]. OpenConnectionSettings uses it for the proxy password and the server password whenever a user is set and the password is empty. The refused-credentials code keeps a near-copy called AskField, with its own kPromptSize and a separate kAnswerSize constant. That copy has no Host().request check, so the two helpers probably behave differently when the host cannot ask.

I'll move the helper out of the anonymous namespace under a general name, AskHostField, because it asks for user names as well as passwords. Its parameters become promptId and subject. I'll declare it in the connection settings header with [[nodiscard]], since ignoring a cancel would be a bug. The other file then drops its constants and AskField, includes the header, and calls the shared function for both the user name and the password. I prefer this to copying the null check into AskField, because that would leave two copies that can drift again. As a result, the refused-credentials path now returns false when the host gives no way to ask. I'll document that in the header comment. That file's answer size now comes from kPromptBufferSize, so I need to check that value against what it used before.

Tests should check three things. The helper returns false without calling the host when request is null. It returns false when the user cancels. After any answer, field[kNameLimit] is zero. They should also cover both callers: OpenConnectionSettings fails on a cancelled proxy or server password, and the refused-credentials flow stops when the host cannot ask.